Opening a database path that is a FIFO or a device, or that has a journal, write-ahead log or shared-memory file beside it that is not a regular file, can hang the tool forever or keep it reading without end. Such a path should be refused right away with a clear reason saying which file is not a regular file. A missing file should still be reported as it is today.

Right now ReadOnlyDatabase::Open closes any previous handle and passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. When the open fails, it returns whatever CloseWithReason gives. SQLite opens the main file and, when they exist, the "-journal", "-wal" and "-shm" files beside it. A FIFO in any of those places blocks the open, and a character device can stream forever, so the tool never gets to report anything. I want to check these paths before SQLite sees them. For each of the four I test whether it exists and is not a regular file, using vx::IsRegularFileAt from base/FileContent.h, which probably doesn't open the file.

The main path gets the plain reason "not a regular file". For a sidecar file I name the sidecar in the message. std::filesystem::exists is called with an error_code, so a stat failure counts as "absent" and is left to SQLite. That keeps the existing missing-file message unchanged. The in-memory open is untouched. The header comment on Open needs to mention the new reasons. Tests should cover a FIFO at the path and a FIFO at path-wal; each should return at once with the matching reason and leave db_ null. A regular database should still open.